In the header's preset stepper, after "›" lands on a user preset that fails to load, the warning shows and the box goes on showing the preset that is actually loaded. Pressing "‹" next should go to the preset before the one the box shows. Instead the first press seems to do nothing, because it goes back to the preset that is already loaded. Stepping should follow what the box shows. The header's "already exists, replace it?" questions, for presets and for files, should also keep offering a plain Replace or Cancel choice.

`stepPreset` works out its starting row as `triedPresetIndex` when that is in range, and falls back to `currentPresetIndex` otherwise. It then wraps `from + delta` into the row count and selects that row with a synchronous notification. After a failed "›" from the first user preset, `triedPresetIndex` holds the broken row just after it. So "‹" computes the row before the broken one, which is the preset already loaded and shown. Selecting it again probably changes nothing the user can see, so the press looks dead. Only the second press moves on. Keeping the tried row as the start is still right for stepping on in the same direction past a broken preset, because that is what lets repeated "›" skip it. I don't want to drop it.

So I keep the start point and add one check. If the target wraps onto `currentPresetIndex` while `from` is not the current row, the step takes one more `delta`. I'll factor the wrap into a small lambda so both steps share it. The `from != currentPresetIndex` part leaves ordinary stepping from a loaded preset as it is. One edge case needs a look: with only two rows, the extra step would land back on the broken preset. The test setup probably has factory presets as well, but I should keep that case in mind.

The new test saves two user presets and breaks the second. It checks the broken one sits directly after the first, loads the first, and presses "›". Then it answers the warning and presses "‹" twice. It expects the row before the first preset and then the row before that, both wrapped, with no windows left open. Separately, I'm folding the two replace confirmations into one shared helper and changing how `askOkCancel` is called. So the save-over-existing test should also read the alert's buttons and pin them as exactly "Replace" and "Cancel".